When recording an event fails at the store, the editor only says the database could not be opened or that saving failed. It never says which store file is involved, or what the store or the system reported. A damaged database looks the same as one that is merely unavailable. People need the path and the real reason to fix it.

This header declares the recording Outcome enum, the Result struct and message(outcome, category). Today a store problem comes back only as StoreUnavailable or StoreFailed, and message() turns each into a fixed sentence. The store can say more, through openError(), failureReason() or a thrown StoreError with a kind, but that detail is dropped before it reaches the editor. I want a separate StoreDamaged outcome and a reason string on Result. message() then takes that reason as an optional third argument, defaulting to empty, so existing two-argument callers still compile.

The unavailable and damaged texts should come from the shared describe() with EventStore::databasePath(). That way recording and GoalBook word the same failure the same way. For StoreFailed I keep the existing text and append the reason in parentheses only when it is non-empty.

Result gains a fourth member after inserted, so brace initialisers like {Outcome::StoreUnavailable, 0, 0} should be checked in the implementation and in tests. Tests should check three things. An empty reason leaves the StoreFailed text as it was. A non-empty reason appears in parentheses. A damaged store yields StoreDamaged, not StoreFailed.